The permission-mask constant that the key-file check and the records-file permission tightening both use is named like an ordinary local variable. It does not follow the project's naming rule for constants. Rename it to match that convention in both places, along with other nearby misnamed identifiers, so the code reads consistently. Behaviour must not change.

In `DatabaseKey::resolve` a `constexpr` mask called `others` collects the group and other read, write and execute bits. It is then tested against `info.permissions()` to refuse a key file that others can access. `RecordsDatabase::restrictToOwner` builds the same mask under the same name. The code elsewhere gives constants a `k` prefix, so these locals stand out. I rename both to `kOthers` and update each use, leaving the bit set, the conditions, the warnings and the messages exactly as they are. I considered lifting the two masks into one shared constant, but that needs a common header and moves the code more than a naming cleanup should.

In the same pass, `RecordsDatabase::ClearAllRecords` becomes `clearAllRecords` to match the lowerCamelCase method style. Its declaration and every caller probably need the new name too, and I still need to search the project for them. Since only names change, no new test is needed. The existing key-file and permission tests should pass unchanged, and the build will show whether any reference was missed.